The BMP texture file dialog's filter, initial name and default extension are defined privately in the texture locator. Other dialogs that ask for a texture file, such as the texture properties dialog, cannot reuse them and may drift apart. Every texture picker should open the same way.

Right now TextureLocator::FindOrAsk builds its CFileDialog from three file-local constants in an anonymous namespace: the filter string for *.bmp*, the initial name "*.bmp*" and the extension "*". Because they are private to this translation unit, any other place that opens a BMP texture picker has to spell the same strings out again. That is the need, since a texture properties dialog is being wired up. I'll move the three values into the shared header as inline constexpr char arrays, named for what they describe: kTextureFileFilter, kTextureFileInitialName, kTextureFileExtension. Then I'll drop the local copies so there is only one definition.

The values stay byte-for-byte the same, including the odd "| *.bmp* ||" spacing and the "*" extension, so FindOrAsk behaves exactly as before. I only swap the names at the call site. Using inline avoids ODR duplication across translation units. Other code that opens texture dialogs probably still needs a look so it can switch to these constants. A test should check that the picker still lists only .bmp files and starts from "*.bmp*".